Every zone today owns its sample frames in its own vector. Zones that play the same sample in the same format each read the file and keep a separate copy in memory. With many zones pointing at one file, for example across groups or embedded instruments, this costs memory and load time, and the zone keeps its file open. Zones that hold identical frames should share one block, read once, and then let their file go. A sample used in 16-bit by one zone and in float by another must still get two separate blocks. The tests need to cover this.

Right now MZone keeps the frames in two public members, floatData and shortData, and counts them with framesHeld. Only one of the two vectors is filled, depending on sixteenBit. The frames are interleaved by channel and hold either the whole sample or, when the zone streams, a head of streamBufferFrames frames starting at sampleStart. Each zone fills its own vectors through loadSampleMemory, loadWholeSample and prepareStreamHead. Nothing connects two zones that read the same frames, so a shared sample sits in memory once per zone.

The fix is a shared, immutable block, a SampleMemory held by std::shared_ptr<const SampleMemory>. The load functions get an optional SampleMemory::Cache*. A zone looks up a key made from what it would hold, which sampleMemoryKey provides. On a hit it takes the block that is already there. On a miss it reads the block and adds it to the cache. One option is to keep the vectors and have zones copy from each other, but that keeps the duplicates I want to remove. Another is a shared_ptr to a plain vector, but that loses the format and channel-count information. So I hide the storage behind accessors: shortFrames and floatFrames return null when the zone holds no frames in that format, and framesInMemory counts frames in the zone's own channels. Dividing by getNumChannels means that if a block with a different channel count is ever attached, the zone still never reads past its end. For tests and loaders that build frames by hand, setFrames converts vectors into a block. Blocks are meant to live in a SampleArena: large aligned pieces that stay alive for as long as any piece is held, even after the arena itself is gone.

There are edge cases. A block read for the first time has never been written, so frames that the file fails to deliver have to be zeroed, not left as garbage. That is why readFrom gets a zeroShortReads flag, and why the stream head past the end of the sample still reads as zero. A stream head depends on sampleStart and streamBufferFrames, so those have to be part of the key. Format has to be in the key too, so a 16-bit zone and a float zone of the same file never share. Once a non-streaming zone has its block, it can close its file. A streaming zone cannot. The comment also needs to state the threading rule: a block only changes on a thread that owns a zone no voice can reach.

Other code has to move over as well. The instrument loader tests compare shortData vectors directly, and now they need to build vectors from the pointer plus 2 * framesInMemory. The loop cross-fade test reads the head through shortData. The voice code and the writers probably touch floatData, shortData and framesHeld too, and I still need to go through them. I also add attachSoundFile so a loader can hand over a source it has already opened.

For tests, in this file I first rewrite the whole-sample and stream-head test against the accessors. It checks that exactly one of shortFrames and floatFrames is non-null, and it keeps the check that the head's tail past the sample end reads as zero. Then I add a cache test. Four zones on one 3000-frame ramp, two 16-bit and two float, load through one cache with attachWaveFile(path, false). Same-format pairs must share a pointer, and the two formats must differ. The file must be closed afterwards, and frame 1234 must read correctly in both formats.

Then I add an arena test. It allocates sizes from 1 byte up to 20 MiB, mixing small pieces with pieces larger than a block. Every piece must be non-null and 64-byte aligned, and a zero-size allocation returns null. After the arena is destroyed, each piece is filled with its own byte and read back. If any pieces overlapped, or any were freed, this check shows it.